Applying differences between a computer copy and a backup can index past the end of a pad list, setlist list or track list. This happens when a list shrank after the differences were computed. For example, the differences are found first, then the computer copy is cut down to a few pads and one setlist, and only then are the chosen differences applied. Today that reads or writes out of range and can crash. Differences that no longer fit the current copies should be skipped quietly. Those that still fit should still apply, and lists that are not involved should stay untouched.

Right now the apply code trusts every index stored in a difference. In applyPads, a Changed difference copies a field from source.at(change.source) into target[change.target]. A Moved difference overwrites PadsPerBank entries starting at change.source. Removals call removeAt, and insertions read source.at(position). The insert position is already clamped with std::min against the target size, but the read from the source is not. In applyTrackChanges, field copies index tracks and source.tracks directly. In applySetlists, field changes go straight to copyField on lists[change.target], and track-level changes are grouped under change.target with no check that the setlist still exists. Any difference computed before a copy shrank can therefore point past the end.

I don't want to recompute the differences at apply time. The user picked particular entries from a list they were shown, and a recompute would change what they agreed to. Rejecting the whole apply would also throw away valid choices. So I add a small template helper that checks `index >= 0 && index < size` for any QList, and I skip each individual operation whose indices fail it. A template lets one helper cover QList<pad>, QList<setlist> and the track lists.

In applySetlists I restructure the branching so the check happens before a change is filed under a target setlist. Whole-item changes that are not about tracks still go to reordering, as before. Track changes are kept only when both setlists exist, and plain field copies get the same guard. Reordering still receives entries without this check, so I need to look at how the reordering pass handles a stale index; it probably matches items differently, but that needs confirming. Within applyTrackChanges, whole-item track changes also go to its own reordering without a guard, so the same look applies there.

There are a few edge cases. A Moved bank that is only partly in range gets checked position by position, so the pads that still exist in both copies are copied and the rest are skipped. Removals are sorted descending and each one is checked against the current target size. Insertions only check the source index, because the target position is already clamped.

The test should build two filled copies. It then changes a pad name, swaps two banks, changes a track's bpm and renames a setlist in the backup, so compare() yields five differences. Next it shrinks the computer copy to 8 pads and 1 setlist and applies everything to the left side. The assertions are that nothing crashes, the pad count stays 8, the setlist count stays 1, and the remaining setlist keeps its name "One".